The operator console has no messages for show packages or for bringing slot files back at start-up. Operators need to be told when a package cannot be read, lacks a part, or has a part whose checksum fails. They also need to know when a package loads or saves. At start-up they need to hear whether each slot's file is gone, changed, restored or left empty, so they never run a show on a silently wrong file.

The message table in namespace kv holds numbered TMessage constants with Russian text, and it currently ends at kMsgLogGoesOn, number 280. Nothing in it covers loading or saving a show package, or restoring slot files at start-up. The code that handles packages and slot restore therefore has nothing to report through. I am adding numbers 281 to 289 in sequence so existing numbers stay unchanged. The package texts state the rule plainly: a missing or damaged part refuses the whole package, so the operator does not half-load a show. kMsgPackagePartMissing and kMsgPackagePartDamaged end without a colon, so the part name probably follows after a space.

kMsgSlotFileChanged is worded as a question because the operator has to choose whether to load the file as it now is. That call site probably needs a yes/no prompt, not a plain log line. I still need to check how the package loader and slot restore code build these messages and append names. A test should pin the numbers 281 to 289, check that none of them collides with an existing one, and check that the damaged-part and missing-part paths each report the refused part.